Filling a sorted combo box gets slow as the list grows. Each insert works out its position by walking the list from the start and lowercasing every entry. That makes the cost per item grow with list size, so large lists load sluggishly. The placement should stay the same: after every entry that sorts before or equal to the new text, ASCII case ignored. Only the lookup should get cheaper, so big sorted lists fill quickly.

Today SortedPlace lowercases the incoming text into a std::string, then scans state.items from the front. For each entry it builds another lowercased copy with plat::ToLowerAscii and stops at the first one that compares greater than the key. That is a linear scan with an allocation per entry, repeated for every insertion. The list is already kept sorted by this same rule, so a binary search can find the spot. I'll use std::upper_bound with a case-folding "less" comparator. Upper bound, not lower bound, keeps the current rule of going after equal entries. I'll fold case one character at a time inside std::lexicographical_compare instead of copying strings. The key becomes a std::string_view, and a null text still maps to an empty string.

The detail to get right is ordering. The old code compared lowercased std::string values with <=, and that compares bytes as unsigned char. So my fold must also compare unsigned bytes and only change 'A' through 'Z'. Otherwise high-byte text would sort differently and break the order upper_bound depends on. Whether ToLowerAscii only touches ASCII letters still needs a check. Tests should cover: ties landing after existing equal entries, including ones that differ only in case; a null text; an empty list; non-ASCII bytes; and an insert order that matches what the old scan produced.